The service tool for the ZARN controller can only begin a session recording or a journal from inside the running program, so the file starts after the interesting part. The first frames and the first start are lost, and a fixed file cannot be named. I want the command line to name the traffic log, the value recording and the event journal, so that each is written from the first frame on. A file that cannot be opened should be reported on standard error while the tool keeps working. Without a named journal, the journal should go to one file a day in the user's data folder. This needs an end-to-end test through the simulated line.

Today the tool's main only handles --help and --version. Recording, traffic logging and the journal exist on Tool through traffic(), recorder() and recorder().journal(), but they start only when the user asks in the window. So the session's opening, the connection and the first LED changes, never reaches a file. I am moving the option handling into a small class that holds the QCommandLineParser and three file options, and applies them to a Tool. Main can then call it, and a test can drive the same path with a made-up argument list. The alternative is parsing inline in main, as the present --help/--version handling suggests. That would leave the path untestable without spawning the process. Failures to open go to stderr as "zarn-tool: path: error", and the tool continues. process() still exits on unknown options, as QCommandLineParser does.

Main has to construct the options, call process on the application arguments, and applyTo on the tool before the event loop. That still needs a look. The default journal location uses QStandardPaths AppDataLocation plus "/journal".

The test should go through the real Line with the simulator. It passes --record and --journal with Cyrillic file names in the sim's folder, which exercises UTF-8 paths. It waits for kConnected, presses cmd_mode_0 and then cmd_mode_1, and flushes the recorder. The recording's speed column, the second field after the header, must have at least 20 rows, start at 0 and peak above 100. The journal must hold the connection, the LEDs turning on and off, and both commands. "Команда СТАРТ" must precede "«Работа»: вкл", so the order of cause and effect is pinned too. Rows are split on "\r\n", which matches the CSV files.